The report detail window (the 明细 dialog a report drills into) has its 打印预览, 打印, 设置列, 设置排序, 查找 and 全部 actions all greyed out. The only reason given is that they were waiting on print layouts and report support in the query window. Users can open a detail but cannot print it, narrow it, or arrange its columns and sorting. These actions should behave as they do elsewhere. 查找 should narrow the rows and recompute the totals. 全部 should bring every row back. Printing should output the caption, the heading lines, the columns as the user arranged them, all rows, and the value labels.

At the moment the constructor of TfrmComMx loops over aPreview, aPrint, aSetColumn, aSetSort, aSearch and aAll and disables each one. A comment defers them to the arrival of print layouts and report support in the query window. Only aExit, aCalendar, aCalculator and, when present, aDj get connected. Since the pieces they waited for now exist, I remove the loop and connect each action instead.

For 查找 I use TfrmFilter, obtained through QueryWindow(). I point SourceGrid at DBGrid1 and leave SourceDataSet null, so the window probably builds its conditions from the grid's columns. If the dialog is cancelled, or it returns an empty FilterText, nothing happens. Otherwise I hand the filter to TData::SetFilter, keyed by the report's provider name with its first character stripped. I use the Report service, not a local dataset filter, so the server does the narrowing and the totals reflect only the matched rows. After that I call Refresh on MainDataSet, then First, addTotals and SetButton, so the value labels and the enabled state of aDj follow the new rows. A filter the server rejects must not leave the window stuck on a bad filter. I catch the exception, clear the server-side filter again, and show the error text as a 系统提示 warning. The rows stay as they were. 全部 clears the filter, refreshes and recomputes the totals in the same way. Both run under a WaitCursor.

Showing the dialog modally would block a test. I therefore route the exec through a virtual ExecQueryWindow that by default just calls window.exec(). A test subclass can override it to set FilterText and return Accepted. I prefer this over exposing a global hook, because it keeps the seam on the window itself. I also make the new Execute methods virtual, like aDjExecute already is.

设置列 and 设置排序 only need TfrmSetColumn and TfrmSetSort, constructed with DBGrid1 and the window's objectName() and shown modally. The objectName ties any saved arrangement to this particular detail window.

For printing, PrintSourceOf starts from ListPrintSource with Report.caption, MainDataSet and the grid's current columns, so the user's column choices carry through. It then appends each heading_ entry as caption plus value. It replaces whatever totals ListPrintSource produced with the window's own value labels, because those are what the screen shows. Afterwards it returns the dataset to First, since walking the rows moves the cursor. PrintSourceOf is const but calls First on the dataset pointer, which works because the pointer is not const. aPreview and aPrint both call Print with this source, passing true or false for preview. The header needs the new declarations and the print include. The source file needs filter.h, setcolumn.h and setsort.h.

The test should open the 客户销售明细表 detail with a subject and December conditions. It should check the printed title, the date heading line, two rows, and a totals line of 销售金额合计: 10.00. Next it applies LX = '销售退货' through 查找 and expects one row with a total of -10.00. Then 全部 should restore two rows at 10.00, and no message should have been shown along the way.